Replacing a file list copies every line on its way to the temporary file, so a very long line sits in memory twice. The hash that later checks whether the list changed during the rewrite also mixes its input in one serial chain, which makes it slow on large lists. Lines should be written without that extra copy. The caller's line must come back unchanged, and the output must stay byte-for-byte the same in both line-end styles. The faster check must still catch a one-byte edit anywhere in a long list, including in its last bytes.

Today `WriteLine(std::string_view)` assigns the line into `line_buffer_`, appends the list's line end, and hands that to `temp_->Append`. `ListUpdate::ReadAndReplace` already holds each line in a `std::string`, so a 200000-byte line gets copied whole just to gain two bytes. I want a second `WriteLine` that takes the caller's string by pointer. It appends `LineEndBytes(line_end_)` in place, makes the one `Append`, and resizes the string back. Writing the end as a second `Append` would avoid touching the caller's string. But an existing test requires that a line goes over whole in one write, for a writer that opened the list before the rename, so I keep a single write. When `temp_` is null, the pointer form just defers to the view form.

The byte hash mixes eight bytes at a time through one multiply chain, and every step waits on the one before it. I'll split it into four lanes over 32-byte blocks. The lanes start from different offsets so that equal words in different lanes don't cancel. They are folded together in `Value`, and then the pending tail of up to 31 bytes is mixed in byte by byte. The value must not depend on how the bytes are split into pieces, because the reading and the check read in different pieces. The hash value itself changes, so I should make sure it is only compared within one run and never stored.

The riskiest case for the hash is a change that lands in a lane in the middle, or in the pending tail at the end. So the watch-cases table gets a 40-line list with byte 100 flipped, and another with a byte three from the end of the original list flipped, each also appended to. Both must make the list be read again.

For the writer, the test should cover short lines, an empty line, a line of 200000 bytes and two of 70000 in a row. Those are probably larger than the temp file's write buffer. After each call the caller's string must equal the text it started as. The installed file must be exactly the lines joined with their ends, for both CR LF and LF.